The web server draws the saju chart as SVG, but it cannot give the user a printable page. The desktop app can already print the chart with its readings on one A4 page. Web users, who pass a key, want the same: a PDF of the chart that they can print or keep. The SVG also leaves out the readings panel built from the query's options, so the twelve-stars base (for example 연지 or 일지) does not show. Both outputs should carry the readings, with a dated title on the printed page.

Right now `dispatch` serves `/chart.svg`. It builds the chart from the query with `chartOf`, reads `decade` and `year` (year only when a decade is chosen), makes the `ChartNotes`, and calls `chartSvg` with the selected luck. It never passes the readings the query asks for, so the panel can't follow options like `starBasis=day`. My plan is to give `chartSvg` a `readingsOf(query, sky_)` argument, and to add a `/chart.pdf` route beside it. The new route reuses the same chart, selection and notes, builds the scene with `fileScene`, and hands it to `chartPrintPdf` with a title of "다온 · yyyy-MM-dd 인쇄" from today's date. That is probably the same A4 renderer the desktop print path uses, which keeps one layout for both. I would rather do this than write a separate PDF drawing path in the web server.

The PDF branch goes before the SVG one, inside its own try, so that a bad birth value raises `RequestError` and returns 422 JSON the way the SVG route does. It should sit behind the same bearer check as the other routes. I still need to confirm that this check runs before `dispatch` reaches these routes. Tests should pin down several things. `/chart.pdf` returns 200 with `application/pdf` and a body starting "%PDF". The MediaBox is A4 (595×842). A request without a key gets 401. The SVG panel reads "12신살(연지)" by default and "12신살(일지)" with `starBasis=day`.